When dock panes are tabbed together, the pane hidden behind another tab still takes keyboard focus and keys such as Tab, the arrows and the menu key. Keyboard users end up acting on controls they cannot see. Only the pane that is shown should respond to the keyboard.

Today the TDockingPane constructor body only sets the object name from the pane id. Nothing reacts when a pane goes behind another pane's tab. Qt keeps that pane "visible" in the widget sense but off screen, so its child controls stay enabled. They remain in the focus chain and can receive Tab, the arrow keys and the context-menu key. A keyboard user can move focus into a pane they can't see and change things there.

QDockWidget already emits visibilityChanged when a tabbed pane is brought forward or pushed back. I'll connect to it in the constructor and set the content widget's enabled state to match. I'll look up widget() at the time of the signal, not at construction, because the content is probably set later and can be null. I prefer disabling to a focus policy or event filter because it covers every child control at once.

A test should tab two panes together, switch tabs, and check that the hidden pane's content is disabled and re-enabled when its tab is raised again. I still need to check whether any code enables or disables pane contents for other reasons, since this handler would override that state.